FeeSettlement and FeeRegister each carry their own identical copies of setChecked, setAmount, setMonth and setNote for editing generated lines. The two copies can drift apart. The four edits should be written once and shared by both classes, with their behaviour unchanged.

Right now each class guards every edit with its own `editable(i)`. If that check fails the setter returns false. Otherwise it writes `checked`, `amount`, `month` or `note` into `m_lines[i]` and returns true. Only the guard differs between the two classes. FeeSettlement requires `State::Generated`, FeeRegister requires `State::Entering`, and both require `isNew` and an index in range. The setter bodies are character-for-character the same.

I'll move the setters into a CRTP base, `LineEditing<Derived>`, kept in a fees header. Each class derives from it and befriends it so the base can reach the private `m_lines` and call the derived `editable`. I chose this over a virtual base or a free helper because it costs nothing at runtime and the public call sites stay as they are. The derived `.cpp` definitions and header declarations go away, replaced by a comment pointing at the base. Tests should confirm that each setter still refuses an out-of-range index, an old line, and the wrong state in each class, and that it still writes the field when allowed.